Inserting a node into the middle of a large folder, one node per transaction as the Insert key does, can be slow. When a new node lands between two siblings whose sort orders are too close, room is made by moving every sibling on that side. In a folder with thousands of children, that means thousands of updated and journalled rows, and it happens again every few inserts at the same spot. The benchmark should measure this case so that any improvement can be checked. It should report the mean insert time, the longest insert, and how often siblings had to move.

The benchmark currently times creating nodes, loading the children of a parent with 10,000 children, moving a subtree and deleting it. None of that exercises GetNodeSibOrd with amInsertBefore or amInsertAfter when the gap between two siblings runs out. At present, placeBeside falls back to a shift update that adds or subtracts 200 from every sibling beyond the reference. That cost grows with folder size, and each shift also fires the update trigger that journals rows. An average insert can look fine while occasional inserts stall, so I need to see both the mean and the maximum.

I am adding a run that works inside the existing ours database. It reads the wide parent's children in FN_SIBORD order and takes the middle one as the reference. It then performs 400 inserts, each in its own SafeStartTx/SafeCommitTx, calling GetNodeSibOrd with amInsertAfter and then NewKenNode. Two patterns matter. The first always inserts after the newly created node, which is what repeated Insert presses do. The second always inserts after the same fixed child, which packs new nodes into one ever-shrinking gap. That second pattern exhausts the gap no faster than the first, since each insert halves the gap in both, and both force shifts. Each insert is timed separately into a vector. I report the mean using std::accumulate, the longest using std::max_element, and the number of inserts where the shifted flag came back true. This needs the algorithm and numeric headers, plus a using-directive for TSQLDataBaseHelper so IterData reads cleanly.

I am only timing the ours side here, not the plain SQLite comparison. The question is not whether our layer is slower than raw SQL. It is whether making room stays local to the insert point. The second run starts from a folder the first run has already modified, and that is acceptable: it still reads the current children and picks a middle reference.

Alongside this, the real fix replaces the whole-side shift with a bounded spreading of the nearby siblings. The order-table unit tests need new expected values for that behaviour. A randomised test should check two things: that the stored order always matches the order the inserts asked for, and that only nearby siblings are touched. For that test I can use the journal count as a proxy for how many rows were touched.